Hex-digit parsing in the settings code is implemented several times over. The transponder key index has a private eight-digit packer. The service reference index has its own per-character digit function and a separate inline decoder. The services file has a private lookup table. These copies can drift apart, and the service key path still decodes one character at a time with early exits on a hot load path. I want one shared set of hex helpers used everywhere, with each caller's accepted input kept exactly as it is today.

Today the Lookups file keeps PackEight in an anonymous namespace. It loads eight bytes at once, swaps them on big-endian hosts, and checks that every byte is '0'–'9' or 'A'–'F' using SWAR range tests. It then folds the nibbles into a uint32. ServiceRefIndex has a scalar HexDigit and a branchy PackField that also accepts lower case. ServicesFile has a constexpr kHexDigit table that maps 0–9, A–F and a–f to their values and everything else to -1. I'll move PackEight and kHexDigit into a shared HexDigits header so that all three files include one definition. Lookups then only drops its local copy. TServiceKeyIndex::Pack can use two PackEight calls for its first 16 characters in place of a digit loop.

The catch is case. kHexDigit accepts lower case, but the service key is upper-case only. For the onid digits I'll OR a -1 into a running `bad` whenever c >= 'a'. PackField does allow lower case, so it only ORs the table value. Both loops mask d with 15 and check the sign once at the end, which removes the early returns. Tests should cover keys with lower-case hex in the first 20 characters being rejected and mixed case being accepted in PackField. They should also check that non-hex bytes, including high-bit bytes, fail both paths, and that packed values match the old results.